The two bare baseline loops, the plain-thread one and the Qt-notifier one, each open and bind their own UDP socket on 127.0.0.1 and work out the module's address. They do it with the same block of code, copied almost word for word. The only differences are the socket flags and the wording of the error. That copy invites drift: a fix made to one loop can silently miss the other, and then the two floors stop measuring the same thing. Both should get their socket and module address from one place. The behaviour and the error messages should stay as they are today.

Today `BareLoop` and `BareQtLoop` each call `::socket` with `SOCK_DGRAM` plus their own flags. `BareLoop` passes `SOCK_CLOEXEC`; `BareQtLoop` passes `SOCK_NONBLOCK | SOCK_CLOEXEC`, because a `QSocketNotifier` drives it. Each then zero-initialises a `sockaddr_in` for `INADDR_LOOPBACK` and binds with port 0 left unset. If the socket or the bind fails, each throws a `std::runtime_error`. Finally each copies the local address into `module_` and overwrites its port with `htons` of `modulePort`. Only the flags and the "the bare loop" / "the bare Qt loop" prefix in the message differ. The duplication is the whole problem.

I'll pull this into a free function next to `GoodReply`. It takes the extra socket flags, the module port, a reference to the `sockaddr_in` to fill, and a name used to build the error text. It returns the descriptor. Passing `module_` by reference keeps each class's member layout untouched. The obvious alternative is a shared base class or a small socket-owning struct. That would pull `BareQtLoop`, which is a `QObject`, into an inheritance arrangement for very little gain. It would also move the close/ownership logic, which I don't want to touch here. A plain helper is the smallest thing that removes the copy.

The error message needs care. It has to stay exactly "<who> cannot bind 127.0.0.1", so callers pass "the bare loop" and "the bare Qt loop". The helper keeps the existing ordering, where `fd < 0` short-circuits before `bind`. As before, it throws without closing a socket that was created but failed to bind. I'm not changing that in a pure refactor. The port cast to `std::uint16_t` stays as it is, so out-of-range ports behave the same as now. The flags are OR-ed with `SOCK_DGRAM` inside the helper, so callers only supply the extras.

Nothing else should need to change. The request building, `request_` setup and notifier creation that follow are untouched, though I should grep for any third copy of this socket setup elsewhere in the file. For testing, the existing benchmark runs of both loops are the check. Both should still bind, send to the module port and accept replies. A non-blocking read in the Qt loop should still return rather than block, which confirms the flags reach `::socket`.